Today devicectl drops warnings that its engine and store log, and there is no way to see the engine's events while a command runs. Administrators running it from scripts, and tests, need warnings on stderr, and with --verbose the engine's events as well, without any log line slipping through during startup or shutdown.

Right now devicectl's main sets up the stop signals, then reads argv[1] and dispatches. Nothing in main directs logging anywhere, so the store and engine report failures into a void. Elsewhere, store opening, device reads and engine start are being made to return a Status with a reason, and those reasons reach the user through call.err or, for a device named in a command, on the standard output. Log lines from background threads still need somewhere to go. I install a stderr sink in main as a scope object, CLogSinkScope holding a shared CStderrLogSink over std::cerr. I declare it right after CStopSignals, so it outlives every thread that logs, and it is destroyed when main returns.

Binding the sink per command would leave gaps, and a global that is never reset could outlive std::cerr at exit. The scope ties the sink to main's lifetime. How --verbose reaches the sink needs a look, since main does not pass it in. Tests should check that a store warning appears on stderr and stdout stays clean.